When an SRTM tile archive unpacks without producing its tile under the exact name the stitching expects, the problem goes unreported. Examples are an archive holding only a read-me, the tile name in capitals, or the tile inside a folder. Such an archive should count as a failed tile: it is named in the log, nothing of it is unpacked, the archive is kept, the batch ends unfinished, and any previously stitched DEM is left untouched.

Right now unpackTile calls unzip_product with only the archive, the unzip folder, the hub and an empty string, and it treats a zero return as success. Any archive that extracts cleanly passes, even if the tile the stitching later looks for never appears. The failure then only surfaces, if at all, when stitch_srtm_tiles reads the unzip folder. I want unpackTile to require the tile and pass unzip_product the file name it must yield. That name is the archive's file name with "zip" replaced by "tif", so srtm_39_05.zip becomes srtm_39_05.tif. This relies on the extended unzip_product signature, which probably reports "cannot unpack … it holds no …" and leaves nothing behind on a miss. Checking after extraction in Holdmere would instead leave stray files in unzip/.

The failure path already keeps the archive and logs "Decompressed failed!". stitch_srtm_tiles now also gets the zip folder, which probably lets it tie tiles to their archives; that needs checking. The test should cover three cases: a read-me alone, the name in capitals, and the tile inside a folder. It should check both tiles, one already in the DEM folder and one downloaded. For each it should pin down the log lines, the untouched archives, an empty unzip folder, the "unfinished" prompt, and the old StitchedDEM.tif staying as it was.